Rewriting a memo currently overwrites its old blocks whenever the new text fits. That damages any other record whose memo points at the same blocks. It also leaves the memo half old and half new if the program stops mid-write. A changed memo should always go to fresh blocks and leave the old ones untouched. Posting a memo whose text has not changed should write nothing and should not grow the memo file.

Today the cursor reuses a memo's blocks when the new text fits in them. Posting 1000 'b' over the first memo keeps the .dbt the same size, and only 1100 'c' makes it grow. That in-place overwrite is the trouble. A record elsewhere in the table that points at the same block silently changes along with the edited one. An interrupted post leaves a memo that is neither the old text nor the new. Reusing blocks "only when it fits" is exactly the shortcut to drop. Blocks that are already written should be treated as immutable, and every changed memo appended as new blocks. The cost is a growing memo file, which a pack can reclaim later.

The second half of the rule matters just as much. If the text set on the field equals what the record already holds, nothing should be written. Otherwise every edit and post would append a duplicate copy. Where the new blocks start also needs care. The dBase III memo test expects writes to go past the real end of the file even when the header's next-block count lags behind it. So allocation probably has to use whichever of the two is further. I'll rework the cursor test to pin this down. First, re-post the same 900 'a' text and expect the file size unchanged. Then post a short 100 'b' memo and expect exactly one more 512-byte block, with the text reading back correctly. The dBase III test also needs its expected size updated to nine blocks.